Mounts open several connections to the server by default, but a TLS export and a plain image mount still come up on a single connection. Every mount should use the default number of connections, and on a TLS export each one should log on through the handshake with the right identity. Unmount and stopping the service must still close all of them, so throughput and failover are the same whatever the transport.

Two tests here still assume one connection per mount. The TLS mount test expects exactly one handshake log-on, with the manage identity, in `server.TlsLogOns()`. `StoppingUnmountsEverything` expects `server.OpenConnections()` to be 1 after `mount-image`. Once every connection of a disk is opened, including over TLS, the server sees one handshake per connection. Both assertions then fail even though the behaviour is correct.

I'll compare against `kDefaultMountConnections` instead of writing a literal. A literal would quietly break whenever the default changes. The failover test makes the same count of "Failing over" lines scale by that constant, since each connection reports its own move. For the TLS case the expected value is a vector of that many `kTlsIdentityManage` entries. This shows that every connection chose the management identity and that none fell back to `CMD_LOGIN`; the existing loop over `server.Requests()` keeps checking the second point. The written filesystem image must still check out after unmount.

The service side probably needs a look too, so that a restart reconnects every TLS connection with the same identity. A failed handshake should also let the client tell a wrong password apart from a bare close. The handshake now sends a TLS alert when it fails for any reason other than a pull or push error, which should make that possible.